An L-shaped key such as Enter now gets a rectangle that covers a corner of the smaller key beneath its upper part. Its button still draws over that corner and catches clicks meant for that key. Each key's button should draw and respond only on its own area, so both keys can be clicked and show correctly.

Today KeyButtons::end only finishes the geometry and invalidates the keyboard area. Each button is a plain rectangle set from its page rect. Now that the painter widens an L-shaped key's rectangle by its upper part's reach to the left, that rectangle overlaps a corner of the key below. The wider button paints there and probably wins hit tests over the smaller key. The geometry apparently can already report, through cutArea, the region a key keeps once a smaller key's rectangle is taken out of it. After geometry_.end(), I loop over the keys. Where cutArea gives a region and the button exists, I set the button's region to that area. The area has to be moved by minus the page rect's top-left, because the button works in its own coordinates. Probably cutArea is empty for plain keys, so their buttons stay as they are.

I would rather clip the button to its region than shrink its rectangle. No single rectangle fits an L, and the region handles both drawing and clicks at once. The build-time preview clips each key to its lower and upper parts in the same way, so the program and the preview agree. A test should check that a click in the overlap corner reaches the smaller key and not Enter. It should also check that the region's origin sits at the button's top-left.